The practice is switched on and off with a single "撥鐘練習" checkbox. That only suits one practice beside reading the clock, and the tally does not say which practice it is counting. We want a real choice between reading the clock (讀鐘) and setting it (撥鐘). The tally should name the chosen practice, so a pupil or teacher can tell at a glance what the count refers to. The practice-start tests need to follow the new control.

In this test file, PracticeStartTest turns on setting the clock by mouse-clicking the cbPractice checkbox. It then fires timNext and checks the question text, the focus, the marks and the tally. Elsewhere cbPractice becomes a combo box holding 讀鐘 and 撥鐘, so clicking it as a checkbox no longer selects anything. A click on a combo only opens its popup. The shared fixture now has choosePractice, which picks an entry by its text and stops with qFatal if that text is missing. That is the natural replacement here, and the session and storm tests use it too. I prefer it to simulating the popup with the mouse: it is deterministic and states the intent directly.

The tally changes as well. The practice-view test already expects a long tally to name both a practice and a level. So, after a check that counts nothing, the expected text becomes "撥鐘：答對 0 題／共 0 題" instead of the bare count. Everything else in these tests stays as it is. Choosing a practice still must not change the question that was already read out. Focus still lands on img after timNext. btnCheck on an unanswered setting still shows no mark, timNext stays disabled, and ansHour keeps its target text. The test should pin down that the tally carries the practice name in that exact form.